The PDF test fixture describes the documents it builds with types named AnnotationSpec, PageSpec and DocumentSpec, and the PDF text reader's tests use those names and call their variables `spec`. "Spec" reads like a specification of the reader's behaviour, not a description of a fixture document to generate, and that confuses anyone reading the table-driven tests. Rename these fixture description types, and the variables and fields that hold them, to a name that plainly means "the document to build". The fixture's fields and every test's expected answers must stay exactly as they are.

Today the fixture header declares three plain aggregates. AnnotationSpec holds an optional subtype, contents, a widget value and a flag for putting /V on a parent field. PageSpec holds lines of text and a vector of annotations. DocumentSpec holds pages, an embedded-files flag and an Encryption value. make_pdf takes a const DocumentSpec& and returns bytes, and text_document returns a DocumentSpec. In the reader's test file, `using` declarations pull these names in. Helpers like empty_pages, annotated_last_page and the variadic `with` build or edit a DocumentSpec, and several table-driven tests keep a `spec` member per case and pass it to make_pdf.

The problem is only naming. In a test file "spec" suggests the expected behaviour, so a case struct with a `spec` member next to a `want` member reads as though the spec were part of the expectation. I rename the three types to AnnotationPlan, PagePlan and DocumentPlan, and rename every `spec` variable, parameter and case member to `plan`. "Plan" says that this is the blueprint make_pdf follows. I also change make_pdf's parameter name and its doc comment, which refers to the parameter by name. I considered a shorter form such as Doc/Page, but Page would clash with the reader's own notion of a page. I also considered adding type aliases so the old names keep working. Aliases would leave two names for one thing, so I do a clean rename.

The rename does not touch the struct layouts, field names, default initialisers or field order. That matters because the tests use designated initialisers such as `.type`, `.contents`, `.pages` and `.annotations`, and those must keep compiling in the same order. Encryption keeps its name because it already describes what it is. raw_pdf and write_file also keep theirs, since they take strings and paths, not these types.

In the reader tests, the `using` lines change to the new names. The return types of empty_pages, annotated_last_page, `with` and page_of_bytes change too. The lambdas `encrypted` and `embedded` take a DocumentPlan& but can keep their short parameter `s`, since that reads fine. The kCases structs in RefusesWithTheFirstReasonThatApplies and TextMayFillButNotPassTheLimit get a `plan` member. The JoinsPageTextContents test builds a const DocumentPlan from the case's vector of PagePlan. Every call to make_pdf then passes `c.plan` or `plan`.

Other places need a look before I finish. The fixture's implementation file defines make_pdf and text_document, and probably helper functions that take the old types, so those have to change with the header. Any other test that includes the fixture and spells out DocumentSpec or PageSpec will stop compiling until it is updated. The compiler will find these, so I build the whole test tree instead of just this target. I should also grep comments and docs for the old names so stale wording does not remain.

No new test is needed, because behaviour must not move. What pins this down is that the existing tables pass unchanged. That covers the 200-page read, the refusal order for encryption and embedded files, the annotation refusal, the line-break joining of text, contents and widget values, and the byte limit around page_of_bytes. If any expected Answer had to be edited, the rename would have changed something it should not have.